When a tileset or template is pulled into a level run because it belongs to the remapped sheet, its report line shows the file's full path, even when the user named the maps relative to the working folder. The "it goes with …, which could not be written" reason names the blocking file the same way. Those lines should name the files the way the user named the maps, as the sheet in each message already is. The loop that gathers these files also reads the sheet's tileset list through a reference while the list of parts grows, and that read must stay valid.

In `Run`, after the first part sets the sheet, I go through each part's `sheetTilesetFiles` and `sheetTemplateFiles` and add every file not already in `parts` as a new `Part`. Two things are wrong here. First, `tilesets` is a const reference into `parts[i].remapped`, and `parts.push_back(part)` happens inside the same loop. Once the vector reallocates, `tilesets.size()` reads freed memory when the kind of the next name is decided. `named` is already a copy, so only the count of tilesets needs to outlive the growth. I keep that count as a plain `qsizetype` and make `named` const. I add a comment saying these are copies because `parts` grows, so nobody turns them back into references.

Second, `resultOf(path, …)` takes the resolved path of the found file, which is usually absolute. The maps the user listed keep their own spelling, so the report mixes relative and full names. `LevelFileResult::message()` already handles this for the sheet image: it rewrites an absolute sheet relative to `QDir::current()` only when the file's own path is relative. I pull that rule into a small helper, `namedLike(given, path)`, which returns `path` relative to the working folder when `given` is relative and leaves it unchanged otherwise. The followed file takes its name from `parts.front().result.path`, the first map as the user gave it. That is the best hint of how the user names files. The helper's condition is simple, so `message()` can use it too. The sheet is still left alone when it is empty or already relative, and otherwise it is named like `path`, so that message does not change.

The blocking reason built in the failure path used `culprit.path`, the internal full path, while every other line uses `result.path`. Switching it to `culprit.result.path` makes "it goes with …" name the culprit exactly as its own line does. `part.path` stays the full resolved path, because `fileIdentity` comparisons and placement checks rely on it.

Tests should pin down a few things. With relative map names, a tileset or template that follows the sheet is reported with a name relative to the working folder. With absolute names it stays absolute. A run where a followed file cannot be written names it the same way in the other parts' reasons. A run with enough followed files to make `parts` reallocate still marks each of them correctly as tileset or template.